The HTTP client makes callers read an answer's body through a callback object. They must subclass it, decide up front whether they want the body, and take the pieces as the client pushes them. A failure can come back from the call or land in the callback, depending on when it happens. Even a simple "read at most N bytes" needs its own small class. I want get to return once the status and headers are in, and the caller to then pull the body piece by piece at its own pace. Errors should surface where the caller reads.

Today `HttpClient::get(url, HttpBody&)` drives the whole transfer on one easy handle and hands back only the status. Everything about the body goes through `HttpBody`. `wants` receives the status and the announced length. `take` gets each piece, and `failed` gets the read error. A false from either stops the transfer. Control is inverted: the caller cannot stop between pieces and resume later. Error handling is also split: failures before the status come back from `get`, failures after it go to `failed`. The server-address probe shows the cost. Its `CappedBody` carries a status filter, the cap check, and an expected that it unpacks afterwards.

To let the caller pull, the transfer has to pause between pieces. A blocking perform on the easy handle cannot do that. Pausing the write callback or running the transfer on a thread would also work, but both are clumsier. So the client keeps a `CURLM*` next to its `CURL*`. It drives only until headers arrive, then as far as each `chunk()` needs, buffering any bytes that land beyond what was asked for. The multi handle also keeps connections between requests. The returned `HttpResponse` holds a pimpl'd `Transfer` so curl stays out of the header. It is move-only in practice, and dropping it removes the easy handle from the multi, which ends the request whether or not the body was read.

There are several edge cases. The status must be that of the final answer, not an interim or a followed redirect, so headers count only at the blank line of the last one. `chunk()` signals the end with empty text and carries errors in the expected, worded like the pre-status errors with the kind of failure and the URL. A multi-level failure has to become an ended request rather than a hang. The client serves one response at a time, because they share its easy handle.

The client's construction and teardown need the multi handle. The probe is rewritten around a capped reader over the response. A test should pin down a body read across many chunks, the empty end marker, and an error after the status showing in `chunk()`. It should also check that the announced length is reported, that redirects yield the final status, and that dropping a half-read response lets the next `get` work.